If Trimlet receives a termination signal (Ctrl-C, a kill from the session), it dies on the spot and skips waiting for clip exports, which can leave half-written clips. A closed standard output can also kill it. It should wind down in an orderly way, then still exit as ended by that signal.

Today `runApplication` shows the window, runs `QApplication::exec()`, calls `waitForClipJobs()` and returns the status. That orderly path only runs when the event loop ends normally. A SIGINT or SIGTERM takes the default action and ends the process mid-export. Printing ffmpeg's output to a closed pipe can raise SIGPIPE and do the same. So I want one entry point, `applicationMain`, that owns the whole startup. It ignores broken pipes before anything else. It builds the `QApplication` and sets the name. It holds a `TerminationSignals` object for the whole run, so a caught signal ends the event loop instead of killing the process.

After `runApplication` returns, once the jobs are awaited, `endByCaughtSignal` should make the process end as the signal would have, so callers still see how it died. The object must be constructed after the `QApplication` exists, and it must outlive the wait. A signal can also arrive while jobs are awaited, so the job wait should keep running the event loop rather than block. The setup that currently lives in `main`, probably elsewhere, then has to call this function instead. A test should send SIGTERM during an export and check three things: the job finishes or is cleaned up, no partial file is left, and the exit reports the signal.